The methanol loop and plant models let stream pressures rise with no machine to raise them. Both separators take their set pressure as given, even above the reactor outlet's. The recycle compressor delivers at its own set pressure, not the reactor inlet's, and the stream table puts the make-up gas and the mixer outlet at that compressor pressure. Nothing catches a converged loop whose purge split goes below zero, which happens when the recycle or the reformer's return takes more than the separator makes. The reported pressures should be physically consistent, and such a run should fail with an error instead of returning results.

Today METANOLLOOP reads the high-pressure separator's pressure from slot 132, the low-pressure one's from slot 142 and the recycle compressor's discharge from slot 112. It stores them in st.P[15], st.P[20] and st.P[19] before the solve. METANOLANLEGG does the same through its pressures table. loop_separation and loop_results then flash at those pressures unchanged. So a separator set above the reactor outlet's st.P[13] flashes at a pressure the stream never reaches. write_loop_rows also writes rows 10 and 11 at st.P[19], so the make-up gas and the mixer outlet take the compressor's set value whatever the reactor inlet is.

The cause is that each pressure is an independent input. Nothing ties them to the feeds that reach them. I want each separator's pressure to be the lower of its set value and its feed's. I'll put that in a small declared helper, separator_pressure, so both flashes use the same rule and a test can call it directly. The high-pressure flash's feed is stream 13. The low-pressure flash's feed is the high-pressure liquid, so its bound is st.P[15]. I set the pressure inside loop_separation and loop_results, right before each FLASH, not in the drivers. That way it follows st.P[13] as the reactor's pressure drop changes across iterations. Clamping once up front would use a stale outlet pressure.

The recycle compressor should deliver where the recycle rejoins, at the reactor inlet st.P[12], so slot 112 is no longer read. I need to check whether anything else in the project still reads slot 112 or documents it as the compressor's discharge. In the loop alone the make-up gas arrives at the reactor inlet too, so st.P[10] follows st.P[12]. The plant keeps its slot-102 value for stream 10. Row 11 moves to st.P[12].

For the purge, stream 18 is the separator gas less the set recycle. In the plant, stream 23 is that less the reformer return N[22]. I'll add purge_split_holds, run after loop_results and before the rows are written. FLYTLOOP passes 0 and FLYTANLEGG passes N[22]. Negatives within 1e-9 of the make-up flow N[10] count as round-off, so an exactly balanced split isn't rejected. Anything beyond that sets error_flag to kPurgeShortfall, which I must make sure is defined alongside the other error codes. The check belongs on the result pass, where the split is final. The Broyden iterations are left alone.

Tests should pin down a few cases. A separator set above the reactor outlet's pressure flashes at the outlet's pressure, and one set below keeps its own. The low-pressure separator is bounded by the high-pressure one. Stream table rows 10, 11 and 19 show the reactor inlet's pressure in the loop. A recycle larger than the separator gas, or a plant return larger than stream 18, yields kPurgeShortfall, while a tiny negative within the round-off band passes.